Typing the client commands for the screen settings window or the log viewer only prints a message saying the feature "is not part of this version of Lanthorn." The Settings menu item is also greyed out. Both commands and the menu item should open their windows, since those windows now exist.

Right now InputLine::RunCommand sends ClientCommandKind::ShowSettings and ClientCommandKind::ShowLogViewer to notInThisVersion. That helper builds an information message through m_program.ShowMessage. Other commands, such as showKeys and openConnectWindow, go through the m_hooks struct that the shell fills with lambdas. I'll follow that pattern instead of giving InputLine direct access to Preferences or the logging object. That keeps InputLine unaware of who owns the windows. So I add showSettings and showLogViewer std::function members to the hooks struct. The shell wires them to preferences().ShowScreenSettings() and m_logging->ShowLogViewer(). After that, notInThisVersion has no callers left, and I delete it and its declaration.

Other changes have to go with this. The shell must stop disabling mnuSetting and connect it to the same ShowScreenSettings. The Preferences hooks also get a callback for when screen settings are saved, which reapplies input colours and the toolbar colour. The hooks are built with brace initialisation in order, so the two new lambdas must come after showMail. A test should check that both commands open their windows, that no "not part of this version" message appears, and that the Settings menu item is enabled.